Family-wise p-values need a reference scale for each statistic. That scale depends on k, the number of haplotypes that enter the statistic's observed sum, meaning those some parent carries once in the observed counts. Today nothing reports this per statistic. It must be reported, and it must match what the lane kernels actually add, including for ambiguous-phase families and homozygous parents.

The statistics code already builds the observed five statistics. Punamb comes from the families of known phase, and the four weighted statistics come from every family, weighted by its set. What it does not give is a per-statistic count of haplotypes with D(h) > 0. For Punamb I can read it directly from model.carriedOnce. For the four weighted sets I probably have to rebuild the observed counts from the lane adds. The adds that reach the observed data set are the ones with a nonzero flip or all. The rest contribute +0.0 and change nothing. For each set, transmitted plus untransmitted minus twice the observed homozygote count gives carried-once. Summing shares in the kernels' own order keeps the count faithful to what the lanes compute. A separate tally of genotypes might disagree on ambiguous families.

The test should pin down three cases. First, a single unambiguous trio at one locus with two alleles gives 2 everywhere. Second, when every family is ambiguous, Punamb and the next statistic get 0 and the remaining three get 2. Third, with a 1/1 father only the mother's two alleles count, so 2 everywhere. WindowResult also needs to hold these counts.